When the kolvex data directory exists as a plain file, only `index` and `watch` are held to a clear error today, and that error blames the lock directory. Every command should fail with the same line, naming the registry and telling the user to move the file aside.

The `RegistryTrouble` case "the data directory is a file" runs only `index` and `watch`. It expects "cannot create the lock directory …: <data> is not a directory — move that file aside, then run the command again". So those two commands probably create the lock directory before they open the registry, and they stumble on it first. No other command is held to any particular line for this fault. The lock directory lives under the data root too, so both fail for the same reason. What the user needs to hear is that the data path is not a directory, and the registry is what every command opens. I mean to have every command open the registry before anything else touches the data root, and report this fault as "cannot open the registry <registry>: <data> is not a directory". That makes one message for one cause. Naming whichever path a command happens to touch first would let the wording drift from command to command.

The test case widens to `EVERY_COMMAND` with the registry wording. Nothing else in the case changes: it still sets `false`, and it still creates the fault by writing an empty file at `data_root()`. Opening the registry first also plausibly means a refused `index` run creates no lock file. The `OneSlugPerPath` check that no `second.lock` appears probably depends on that ordering, so I need to confirm it still holds.